When a folder run is asked for more than one job and the system refuses to start any more threads, the run fails instead of doing its work. That can happen under a per-user process limit or on a heavily loaded machine. The run should then go on as a single-job run, inserting the same tags and giving the same report it would give on one job. A test should prove this under such a limit, including when the test suite runs as root.

In the FolderRun constructor, when job.jobs asks for parallel work, the code builds an AnalysisAhead from analysis_, job.commonWords, job.jobs and the writeAhead predicate. Starting its workers probably goes through std::thread. A std::thread that cannot be created throws std::system_error, and nothing catches it, so the whole run aborts. I will wrap the construction of ahead_ in a try and catch std::system_error only. When it is caught, ahead_ stays null, and I expect the code to treat a null ahead_ as the one-job path, which gives the same report and pages. I still need to check that every later use of ahead_ handles null, and that AnalysisAhead joins or cleans up any workers it already started before it throws. Lowering jobs and retrying is another option, but an exhausted thread limit makes the retry fail as well, so falling straight back to one job is simpler. Catching anything wider would hide real bugs.

The test writes three pages and forks a child. In the child it sets RLIMIT_NPROC to 1/1, sets jobs = 2, calls run(), and exits 0 only if filesInserted is 3. Any exception, or a failure to drop privileges or set the limit, makes the child exit non-zero, so the parent fails. RLIMIT_NPROC does not bind root. So when euid is 0, the test first chowns the pages and the folder to test::kNobody, and the child clears its supplementary groups and switches gid and uid to that user before setting the limit. That is why the test needs the unprivileged support header, grp.h, sys/resource.h, sys/wait.h and unistd.h. Forking keeps the limit from reaching the gtest process.